When the HTML passed to htmlToText has been mended for XML, a named reference such as "&nbsp;" inside CDATA arrives escaped as "&amp;nbsp;", and the text shows the literal "&nbsp;". It should decode as the author wrote it. Also, whitespace characters such as tabs or newlines should come out as plain spaces in the decoded text.

Right now, on '&', htmlToText calls decodeReference on the rest of the input. For "&amp;nbsp;" that decodes only "&amp;" to '&', and "nbsp;" then follows as literal text. The cause is the earlier mending: "&nbsp;" is not an XML entity, so the file gets its '&' escaped as "&amp;". I want to treat "&amp;" followed by a reference as that reference. My plan is to build "&" plus up to 12 following characters, hand that to decodeReference, and skip 5 + used − 1 characters on success. I leave decodeReference itself alone, because a lone "&amp;" must still give '&'. When the next character is '&', or nothing comes after "&amp;", I skip the retry so "&amp;&amp;" isn't folded. If the retry fails, the normal path still decodes "&amp;".

Separately, any literal character that passes isSpace is now appended as ' '. That makes tabs and newlines become spaces before folding. Tests should pin down that "&amp;nbsp;" decodes like "&nbsp;", that "&amp;x" gives "&x", that "&amp;&amp;" gives "&&", and that a tab comes out as a space.